Command Timeout today only limits how long the server may stay silent while a reply is read. A server that trickles its answer byte by byte can hold a query open for ever, and sends are not bounded at all. Each command, from its request's first byte to its reply's last, should fail once Command Timeout passes. The login as a whole should likewise end by Connect Timeout.

As things stand, a silence timeout resets on every byte, so it cannot stop a slow drip. I am giving the connection's Impl one pace for the current phase, bound_by(seconds) to start a phase, and a current_pace() that returns null when the bound is 0. Every recv_some and send_all call, both plain and inside the TLS paths (fill_rbio, flushing the write BIO, send_plain), then runs under that one absolute deadline. The login uses connect_timeout_s. send() and request() each open a new command phase with command_timeout_s, and the command ends when read_reply() reaches the reply's last byte. A passed bound surfaces as "receive timed out" or "send timed out".

This header only needs its comments updated: the file-level note on the two bounds, and send() starting a command whose reply read_reply() reads. The config comments need the same wording. A test should feed a reply that trickles past Command Timeout and expect the timeout error, and check that 0 still waits without bound.